The guest-side test program can poll, handshake, list and unplug, but nothing checks that every byte value crosses the serial port unaltered in both directions. With an arm64 guest on QEMU's PL011 UART, a tty setting that strips the eighth bit or translates CR/LF would go unnoticed. I want a command that sweeps all 256 motor byte values through the box and reports how many came back wrong.

Today `main` reads "command device" lines from stdin and dispatches through a small table to Poll, Handshake, List and Unplug. None of them pushes every value through, so a mangled byte only shows if one of their few fixed values happens to hit it. I plan a Bytes command. It opens the interface, sets MotorByte to each m from 0 to 255 in turn, and compares what comes back. The simulated box is meant to echo m as the digital inputs, EX as m << 8 | (255 - m) and EY as the reverse. The host simulator must really echo this way, which still needs a look. Putting m and its complement in both bytes of each analog value means a fault in either byte position or bit shows up.

I count the bad values instead of stopping at the first one, so the message says how much went wrong. I close the interface before the CHECK, and the CHECK also requires testmsgs::All() to be empty so that driver complaints fail the test. The command joins the dispatch table as "bytes". The host side should probably send it only where its machine asks for the sweep, the PL011 guest, since on the 8250 the link test's sweep already covers the same tty layer.